Dragging one control across a window with many children is slow: every bounds change throws away the window's index of where its children lie, so the next paint indexes every child again. One child moving should update only that child's place in the index.

Today `SetBounds` calls `ChildrenMoved`, which resets `FChildIndex`. That is correct but costly for a drag, since each step forces a full rebuild. I will give `TChildIndex` a `Move(position, from, to)` that takes the child out of the cells of `from` and puts it into those of `to`. `TWinControl::ChildMoved` calls it with the old rect that `SetBounds` now captures, and resets the index when `Move` returns false. The constructor and `Move` must choose cells the same way, or removal would miss entries. So I factor the cell range and the `kMaxCellsPerChild` test into a shared `CellsOf`, and I do the product in long long rather than int.

Edge cases: an empty `from` or `to` means no cell entries. A rect too large for the cell limit lives in `FEverywhere` instead. A position outside `FCount` fails. So does a `to` that lies left of or above the origin, or one within the cell limit whose cells run past `FColumns`/`FRows`, because those cells do not exist. Tests should check that `Candidates` finds the child at its new place and not at its old one, that growing into `FEverywhere` and shrinking back both work, and that moving out of the indexed area falls back to a rebuild.